The kessvald-tool has everyday commands for one record (show, find, clip, set, rename, delete, generate), but no way to edit a record's contents in place. Users should be able to run an edit command on a record without retyping it through set.

The tool's entry point keeps a fixed table, kToolCommands, of pointers to ToolCommand rows, one per subcommand, each pulled in from a header under tools/. The header comment at the top lists the everyday single-record commands. An edit command needs an entry in that table to be reachable, so I include tools/edit.h and register kEditRow in the table right after kSetRow. That puts it beside the other commands that modify a record, ahead of rename and delete. The tool comment also needs edit in its list so it matches what the tool offers. I use the table instead of wiring a special case into main, because every other subcommand is registered this way.

The edit command itself lives in its own files, probably following the pattern of set. Its behaviour when the store is locked, when the record is missing, and when an edit is abandoned still needs a look there. The completion support probably reads the same table, so edit may show up in completions automatically, but I should check that. A test should confirm that edit is registered and reachable as a subcommand, and that the existing commands still parse as before.